Installing into a game folder that already holds thousands of add-ons slows down as the ledger grows. Each archive causes the whole ledger to be re-read, rewritten and searched again. Per-archive ledger work should stay cheap however many add-ons the folder holds.

In this file, needsIn collects each add-on's own packages by calling ledger.ownerOf(file.path) for every package file of every add-on. ownerOf walks the ledger's add-ons to find the last writer, so the cost grows roughly with the square of the ledger's size. AddonLedger is gaining owners(), which builds a map keyed by EntryNames::sameFileKey() in one pass. Each insert overwrites the earlier one, so a key ends up with the last add-on that wrote it. I build that map once before the lambda and look paths up by the same key. I need the entry_names header here for that.

A second fast lookup in this file would be redundant, since the ledger already exposes one. A test should check that the owners-based lookup keeps the answer ownerOf gives, including when a later add-on overwrites a package so the earlier one no longer counts it. It should also check that paths differing only in whatever sameFileKey folds still match.